When someone saves a new set-up from the line window, the whole station is torn down and the window is rebuilt from the saved file. The bench's window closes and reopens. The port cards lose the units they last showed. Every port forgets what it knew of the unit plugged into it, so a unit that was already there is treated as unknown.

Saving a set-up should instead replace the station inside the same window. Cards, their last units and the shift's figures should stay. Ports that still reach the same recorder should keep what they knew of their units. The new station should not start work on its own.

Today openSetup pauses the station, runs the form and, when it is accepted, stores the saved file, emits setupSaved and returns at once. RunLineWindow answers that signal by setting a flag and quitting the application loop. Its for loop then reads the file again, checks the image, and builds a fresh LineWindow and engine. The only thing carried across is shiftStart. The board, the cards, the ledger reader and everything the engine's ports held about their units are discarded with the old window.

I want LineWindow to own the replacement, through a restart(config, make) that setupSaved's handler calls before the signal returns. It asks the current control to finish(), which hands back a vector of PortMemory, and then drops that control. It builds a PortBoard from the new config's port names and has it keep what it can from the old board_. It rebuilds the cards and makes the new control with that memory. For that, MakeControl has to take the memory as a second argument. The caller side moves the image check and config defaulting into a helper that returns the config together with a make closure, which passes the memory on to MakeEngineControl. The for loop goes away.

The constructor's card building moves into buildCards(), so restart can reuse it. The scroll area becomes a member, scroll_, so a new grid can be put in it; setWidget disposes of the old grid and its cards. cards_ has to be cleared first. Ledger reading moves into readLedger(). On restart, the old reader is deleted with deleteLater and a new one refreshed only when the ledger path changed; otherwise the shift's figures would be read again for nothing. Keeping the same reader has a catch. A reprint it finishes may name a port index that no longer exists after the board shrank. The ReprintDone callback therefore has to check done.port against board_.size() before it looks the port up.

The new station starts paused, and restart then calls start() and returns its error text. That still returns to openSetup, which previously returned right after the signal. Now it falls through to the existing "if (!wasPaused) control_->resume()" and showPaused. Those now act on the new control, so the pause simply ends with the form as it did before. Rebuilding the window and carrying its state out and back in is the other route the loop suggests. I prefer this one: the board and reader already live in the window, and a restart in place is far less to get right.

Once ports remember units across a restart, a unit that was plugged in when the station started needs a way to be taken on deliberately. The engine probably holds such a unit rather than provisioning it by itself. PortCard gets a Provision button in Retry's grid cell, shown when the view says canProvision. It hides the progress bar while the view has a hold. buildCards wires its provisionAsked to control_->provision(name). StationControl needs that call, and finish(), in every implementation, including any test doubles; those still need a look.

Tests should pin down several things. After restart, a port with the same name keeps its card's last unit. New ports get cards and removed ones lose theirs. make receives the memory that finish returned. The new control is paused before start. The ledger is replaced only when its path differs. A ReprintDone for a port index past the new board is ignored. Finally, saving from openSetup leaves the new station running when it was running before the form, and paused when it was paused.